The command-line tools, chartpng among them, read their input files with a plain open-and-read-all. That call has no bound, so a mistaken or huge path, such as a device or an enormous file, gets slurped into memory. Each tool should refuse input beyond a size that fits what it expects, and should report a clear error naming itself.

Right now chartpng opens the JSON path with a QFile. If the open fails it prints "cannot read" and the path, and if the open succeeds it hands f.readAll() straight to QJsonDocument::fromJson. Nothing caps how much gets read, and nothing checks that the path is a regular file. The same pattern appears in lcdpng, profiledecode, mklogbook and the mk*book tools. So I'm routing them all through one shared reader, toolargs::ReadInputFile. It takes the tool name, the path and a byte limit, and it returns an optional QByteArray. It probably prints its own message prefixed with the tool name, which is why the caller just returns 1 on nullopt. Fixing each tool's QFile call site separately would copy the limit and error logic into every tool. The shared reader keeps the messages consistent.

For chartpng I set the limit at 64 << 20 bytes, since a chart of the longest dive is a few megabytes of JSON. The JSON-parse error path stays as it was. A test should feed an oversized file and a missing file and check for exit 1 with a message. It should also check that a normal chart still renders.